A second texture set with SetSecondTexture is meant to overlay only the next textured draw. The vertex tests never check what that overlay actually puts into the vertices. If a solid rectangle comes between the call and the image, the image should draw plain. If the image comes next, its second coordinates, rotation and aspect should come from the overlay's place in the atlas. They should also follow the overlay's animation cell, angle and transition. Coverage is wanted so overlays cannot silently land on the wrong draw or sample the wrong region. The expected alpha after a finished transition also needs to match the current colour arithmetic.

The vertex tests cover transitions and sprite cells on the primary texture, but nothing here checks the second-texture path. The second-texture UV code now resolves the overlay's rectangle in one place, GetSecondTextureUV. It picks the overlay's pixel box, applies the animation frame, and interpolates the transition. For an atlas image it offsets by the tree-pack position and scales by the atlas texel size. It then writes u/v bounds, an angle in radians and an aspect. I want the vertex tests to prove these values reach u2, rotation and aspect on the quad, and that the one-draw rule holds.

The one-draw rule has two branches, so I run the first test twice. When a solid rectangle is drawn first, it must consume the pending second texture without taking a blend item. The image after it then has blendItem -1, s_blendItems stays empty, and the image's cluster has no item and a null texture2. The u2 values should equal the "no second texture" values the rectangle itself carries. Because the rectangle's corners are ordered (x1, y2) and (x2, y1), I compare the image's v[0] with the solid's v[0] and the image's v[3] with the solid's v[1]. When the image is drawn first, it gets blend item 0 and its cluster references an item. texture2 must be s_atlasTexture, and u2 times 2048 must equal the overlay's atlas x position at one edge and that position plus 32 at the other. In both branches s_secTexName must be empty afterwards, so nothing leaks into the next frame.

The second test targets the parts most likely to be wired up wrongly: the animation cell, the angle, and the transition on rect2 and angle2. The overlay is 40 by 20. With two columns and no time passing, cell 1 shows, which is (20, 0)-(40, 20), and an angle of 90 should give a rotation of pi/2. With the transition pass I set the clock halfway through a 1000 ms transition that starts at 10000. The transition carries FlagRect2, FlagAngle2 and FlagSrcAngle2, with rect2 at (10, 0)-(30, 20) and angle2 at 90. Here the expected u2 edges are the overlay's atlas x plus 5 and plus 31, and the rotation should be pi/4. I note these values in a comment so a future reader sees where they come from.

Aspect is easy to get wrong. For an atlas overlay, aspect is taken from the ratio of the atlas texel sizes, not from the image's own width and height. So I expect 2.0, matching a 2048 by 1024 atlas, even though the overlay is also 2 to 1. I assert it on the transition pass too, because aspect should not depend on the transition.

I compare float values with EXPECT_FLOAT_EQ against the integer pixel positions multiplied back by 2048. This avoids hard-coding atlas placement, because the position is read from s_treePack via the overlay's slot. SCOPED_TRACE on the loop variable shows which branch failed.

One existing expectation also has to move. In the transitions-and-sprite-cells test, the alpha after the transition ends is now 254 rather than 255. Colour modulation computes 255 × 255 / 256, so I update the value and leave a short comment giving that product. Related checks live in other test files: the texture-manager overlay through a kind-1 blend item, and movie draws clearing the second texture. So these vertex tests can stay focused on atlas overlays.